The filter command-line test insists that running each algorithm prints nothing to standard output. Where console lines end up is not part of the tool's contract, so the test should check only what matters: a zero exit status and the normals written out.

For each of meanshift, spherejump and median, the test now wraps runFilter in captureStdout. It expects the captured text to be empty, on the basis that console lines go to standard error, and only then asserts a status of 0. The normals file it compares against a MeanShiftFilter run on the input mesh, which it reads back with loadForTool, is the real output. Any change in how the tool routes its logging would break this test even when the normals are correct.

I'll call runFilter directly and assert that it returns 0. The same arguments stay: the algorithm name, a radius of 20, normals-out and the input. I'm not keeping a softer stdout check, because any rule about which stream gets messages still ties the test to logging. The normals comparison that follows keeps guarding the behaviour. Other tests are probably being trimmed the same way, dropping assertions on exact console or status-bar text.